This test file does not match the project's formatting style. There is a stray blank line among the includes, the windows headers are out of alphabetical order, the `pick` helper has a one-line if-block with braces, and the file ends in an extra blank line. It should be brought into line so the formatter check stays clean and later diffs stay small.

The file looks hand-edited rather than run through the formatter. An empty line splits the gtest include from the game includes. "windows/timage.h" comes before "windows/tflatpanel.h", which breaks the alphabetical order the other includes follow. In `pick`, the check `hints[n - 1] != 'u'` sets `sum = -1` and breaks, all crammed onto one braced line. There is also a trailing empty line after the last test. Running clang-format over the file is probably what gives this exact layout.

All of this is whitespace and ordering only. Moving `timage.h` after `tflatpanel.h` should not matter, since the headers are probably independent, but I still need to confirm the file builds with the new order. The logic of `pick` stays the same: it still breaks out and marks the subset invalid with -1. No new test is needed. The existing tests, including BestMoveMarksTheSolversTilesAndTheCoachFollows, just need to keep passing.